When I export a single card other than the first one, the save dialog proposes the same file name as for the main card, e.g. "Speisekarte.pdf". Exports of different cards then overwrite each other or need renaming by hand every time. The proposed name should name the card, like "Speisekarte-Getränke_Bar.pdf". The main card and saving the project file (.vlr) should keep today's names.

Today `TMainForm::proposedFileName` returns `ProposedFileName(afilename, CaptionEd->text(), suffix)` and ignores which card is selected. So every export gets a name built only from the project file and the caption. I want to keep that base name and, when `selectedCard` is not 0, put "-" plus the card's name before the ending. The card name can hold spaces or other characters that do not belong in a file name, so I run it through `SafeCardFileName`, which is probably the same cleaning the all-cards export uses. That way a single export and the folder export would agree on names. I skip the suffix in three cases: for card 0, for the "vlr" project file, which belongs to the whole project and not to one card, and when the base name does not end in "." plus the suffix, so I never splice into a name I don't understand. Doing this inside `proposedFileName` rather than in each export dialog means every caller gets the same rule.

The test pins down the exact proposed name, "Speisekarte-Getränke_Bar.pdf", while a further card is selected. It shows both the dash and the way spaces in the card name are cleaned. While in that test file, I also drive the category action through the real context menu. I open `categoryContextMenu` at the second category and check that "KategorieAufKarte" is enabled and "KategorieVonKarte" is not. Then I trigger it, so the menu wiring is covered and not just `putCategoryOnCard`.